Unpacking a zip whose entry names are very deep folder paths is slow and memory-hungry, and it escapes the disk-size limit. Folders that appear only inside names, with no entry of their own, cost nothing in the expansion check. They are made one by one while extracting, and each is remembered by its whole path, so work grows with the square of the depth. An archive of a few hundred kilobytes can demand tens of thousands of folders. Such archives should be refused before the destination is touched, and legitimate deep trees should still unpack with every folder made once.

Today `Unzipper` keeps `m_knownFolders`, a set of whole relative paths. `ensureFolder` takes a path string and walks it one slash at a time, building each prefix with `substr`, looking it up, and inserting it once it exists on disk. A name with n components therefore builds n prefixes of growing length, and the set ends up holding all of them. Both time and memory grow with the square of the depth. `checkExpansion` charges a block to each entry, but a folder that only appears inside another entry's name is never charged at all. The fixture I have in mind is 50 file names, each 1,900 folders deep, which is 95,000 folders. It passes the check and then gets built component by component.

The cause is that folders have no identity of their own before extraction. I want to name every folder exactly once, right after `readDirectory`, as a node with a parent index and its last component. I'll add a `mapFolders` step that splits each entry's path, keyed by (parent, name). Memory then stays proportional to the bytes of the names. The names can be `string_view`s into the entries' `relativePath`, because `m_entries` no longer moves once it has been read. Folder 0 is the destination and starts out as made. Each entry records the folder it is, for a folder entry, or the folder it lies in, for a file or link. A folder entry marks its node as named. I considered keeping the string set and simply counting prefixes in `checkExpansion`, but that still builds every whole path, which is the quadratic part.

For the limit, every folder costs at least one block, and the least block is 4096. So `mapFolders` can stop, with `kErrorTooLarge`, once the count passes `kMaxExpandedLength / kLeastBlock`. That keeps the map itself from growing without bound before `checkExpansion` runs. `checkExpansion` then adds one block at the volume's real block size for each folder that is not `named`, since named ones are already charged through their entries. It stops adding once the cost exceeds the maximum. I'll name the 4096 as `kLeastBlock` and use it in both places.

`ensureFolder` then takes a folder index. It returns at once if the folder is made. Otherwise it walks up parents until it reaches a made folder, builds the relative path of that ancestor once with `relativePathOf`, and appends each missing component. For each one it keeps the current `lstat` checks: refuse a symbolic link, refuse a non-folder. Then it sets `made`. The link error message uses the relative path as built. `writeFile`, `writeLink`, the directory case in `extractAll`, and the pre-creation loop in `extractInParallel` all pass `entry.folder` instead of recomputing parent strings.

There are edge cases to watch. A file at the root has no slash, so `rfind` gives npos, the loop is skipped, and its folder is 0. For a folder entry the end is the full path length, so the entry maps to its own node. Repeated names under different parents stay distinct through the parent in the key, and the hash mixes both parts. I'm assuming the path checks upstream already drop empty, dot and trailing-slash components, which I should confirm. The call in `unzipFileAtPath` goes between `readDirectory` and `checkExpansion`.

Tests should pin down two things. The deep archive must be refused with `kErrorTooLarge` before anything is created. A mixed tree must still unpack correctly: explicit folder entries both before and after files within them, implied intermediate folders, and a 199-level chain of `a/` folders. The files should land with the right contents.